A TMX map whose layer data is gzip- or zlib-compressed can inflate to far more bytes than the layer can use. A tiny one-cell layer may inflate to the general inflate cap, and a small file with several such layers costs a lot of time and memory before it is refused. Compressed tile data should be allowed to inflate only to the bytes its layer actually needs, so that such files are refused cheaply.

Today endData base64-decodes the layer text and, for compressed layers, calls inflateMemory with no output bound, so the general cap applies. Only afterwards does it compute the cell count from layerSize and check that at least cells * 4 bytes arrived. The layer's size is already known when its data is decoded, so I can work out cells before decoding and pass cells * 4 as the limit to inflateMemory. A stream that would inflate past that limit then fails like any undecodable payload. The existing check for too few bytes stays, and exactly cells * 4 still passes. The log message should state the byte bound so a refusal can be understood.

This relies on inflateMemory taking a limit and refusing over-long output without allocating much first. The inflate tests and constants are probably changing alongside for that. Tests should cover a 2×2 layer holding four ids, which is accepted, and five ids, which is refused, for both gzip and zlib. They should also check that many one-cell layers of highly compressed zeros are refused quickly and without much extra memory.